The test UART fake names its drain-behaviour enum `Drain`, the same name as its `Drain()` member function. Outside a `Name::` qualifier, the function hides the type, so tests cannot easily name the type. The enum needs a distinct name so new RS-485 tests can use it cleanly.

FakeUart models three ways a driver's drain can behave: exact, at once (like a USB adapter), and core polling every two jiffies. It keeps that choice in Board::drain as an enum class called Drain. The class also implements Drain() from DeviceFaults. Today the code gets away with it because a lookup before `::` ignores functions, so `Drain::Exact` inside Drain() and `FakeUart::Drain::AtOnce` in the Rs485Failures test both compile. But in a plain type position, for example a test parameter row or a local variable, the name finds the function and fails. At best it reads ambiguously.

I am renaming the type to DrainKind rather than renaming the function. Drain() probably overrides the platform interface, so its name is fixed. Every use has to follow: the Board default, the switch cases in FakeUart::Drain(), and the test that picks AtOnce. Behaviour stays the same, so the existing test pinning RTS timing against the AtOnce drain kind should still pass as it is.